Several test suites each open the History window in their own way, by triggering the menu action and looking up the window. Some of them take the first frmHistory child they find, which can be a closed window still awaiting deletion, and some skip waiting for exposure. Opening it should behave the same everywhere.

In HistoryWindowTest, openHistory triggers mnuHistory on the rig and walks every frmHistory child. It keeps the visible one, because a window closed earlier may still be waiting for deletion. It then waits for exposure and returns null if nothing came up. A static part template finds named children. HistoryNotesTest carries a near copy of both. Other tests take the first findChild match, and one never waits for exposure, so they could pick up a stale window.

I'll move openHistory onto WindowRig as a const member and make part a free template in the rig's header, taking a QWidget owner. That header then needs the HistoryWindow, QAction, QPointer and QTest includes. In this test, openHistory just forwards to the rig and the local part goes away. Any remaining part calls must resolve to the shared one, which I still need to check. Tests should confirm that opening History twice returns the visible window, and that the list rows and the deck picture still match.